The demo catalog generator still names its functions in lower snake_case (make_ranks, rank_json, json_array, string_table, unique_name and the rest), while the catalog loaders it feeds use PascalCase (LoadRankCatalog, StoreArmy, ReadId). The shared helpers it calls for the data folder path and GBK conversion are also moving to PascalCase, so this file would stop building if left alone. I want this generator's functions, and its calls into those helpers, to follow the same PascalCase style as the rest of the code, with no change to the files it produces.

This file builds the demo catalogs: ranks, about 120 countries, armies, 300 commanders, buildings and 320 cities. It draws names from a seeded DemoRng and writes the JSON settings files, the string table and a GBK-encoded config file. Its internal helpers live in an anonymous namespace. Two functions outside it, make_demo_catalogs and make_catalog_files, form the interface the seed generator uses. Every function here is in snake_case, and the file calls data_path and gbk_from_utf8 from shared code.

The trigger is a project-wide move to PascalCase for free functions. The loaders already follow it, and the shared path and encoding helpers are being renamed to DataPath and GbkFromUtf8 at the same time. Once those move, this file's calls to the old names break the build, so the file has to follow. Renaming its own functions along with them keeps the file consistent rather than half converted.

I'll do a pure rename and nothing else: utf8_chars, unique_name, the make_* builders, json_array, the *_json writers, string_table and config_text all become PascalCase, and so do the two public entry points. Bodies stay the same. That matters because DemoRng is drawn in a fixed order. MakeDemoCatalogs still calls the builders in the same sequence with the same rng, so every generated name, and therefore every seed file byte, should come out identical. I won't reorder calls or touch the lambdas passed to UniqueName, because moving a single draw would silently change all later data.

There are a few things I'll leave alone on purpose. The small field helpers num and str and the pick helper keep their names in this pass. They are very short, used on nearly every row, and renaming them is a separate decision. DemoRng's chance and between are member functions, and the convention I'm applying covers free functions, so they stay too. The error string returned when the GBK conversion fails stays word for word, since the seed tool prints it.

Outside this file, the header that declares make_demo_catalogs and make_catalog_files needs the new names. So does the seed generator's main, which calls them together with the world and scenario builders that are being renamed in the same sweep. The catalog tests and the loader code switch to DataPath, GbkFromUtf8 and the other renamed helpers. I still need to search for any other caller of the two public functions, and for any leftover snake_case reference to the renamed helpers, before building.

Testing is mostly the compiler: any stale name fails to build. Beyond that, the useful check is that the generated demo files are byte-for-byte what they were before. That covers the JSON with its CR LF line endings and four-space indent, the string table, and the GBK config. A test that pins a checksum or a few known entries, such as the first country's name or the commander count of 300, would catch any accidental change to rng draw order. The existing catalog tests that load files through DataPath confirm the path helper still points where the loaders expect.